The test helper that sends HTTP requests to the simulated panel can only send a fixed set of headers. Tests need to add their own request headers, such as authentication or custom markers, so they can exercise how the simulator handles them.

Right now PanelSimProcess::request builds the request head in one expression. It has the method line, Host, Connection: close, Content-Type: application/json and Content-Length, and it ends with the blank line that closes the headers. A caller has no way to put anything between the last fixed header and that blank line. I am adding a parameter that takes a list of extra header lines, each appended with its own CRLF before the terminating blank line. I considered a map of name to value, but plain lines are simpler. They also let a test send exactly what it wants, including duplicate or malformed headers. The fixed headers stay as they are.

The parameter goes before timeout, so the request declaration in the header file has to change too. Every existing call site probably needs an empty list, or a default argument, and I still need to check how callers pass timeout. The lines are not validated. An entry that carries its own CRLF would break the framing, and that is the caller's responsibility. A test should pin down that a custom header reaches the server, and that with an empty list the output matches the current output byte for byte.